The front-end scene, where the title, preparation hub, records and options screens run, is still not registered. Starting the game past boot falls through to a stub instead of the real front end. It needs to run through its sub-screens the way the game expects. Every call it makes should go through the overridable flow-call table, so tests can swap in fake sub-screens. The preparation hub and its character list do not exist yet. Reaching them should log the gap once and return cleanly to the title, not crash or hang.

Right now the flow-call table covers the boot path, the windows, sprites and the save screen. Defaults() fills it with the real implementations. The scene registry notes that the front-end and gameplay scenes will register beside the boot scene once they are built. So there is no front end today, and nothing in the table describes the sub-screens it would drive: the mode-1 load screen, the title, the prep hub, the records and options screens. The game-state calls it makes are also missing, namely starting a new game, adding carried swords, releasing the item database and checking for a soft reset.

I am registering the front-end scene, and I want its every outward call to go through FlowCalls instead of direct calls. The scene's tests need to drive each sub-screen with fakes that become ready after a few updates and then answer a chosen result. That only works if the scene looks those calls up in the table. So the header struct gains one entry per call. The title, records, options, mode-1 and game-state entries point at the real functions from title_screen.h, records_screen.h, options_screen.h, scene.h and game_state.h. ItemDb_Release is already reachable through item_db.h.

The prep hub and the character list are not built, so their defaults have to be stubs. Each stub calls Stub_LogOnce with a message naming the missing piece, so the log warns once and does not flood every frame. The ctor and init stubs return the address they were given, which keeps the caller's pointer valid. CharaListPrepare returns true, because the header says false means the list could not be made, and a failure path is the wrong thing to take when nothing exists. PrepScreenUpdate returns 1 so that, with no hub, the scene goes straight back to the title. I expect 1 to be the hub's "done, return" answer, but I still need to check that against how the scene reads the hub result. PrepScreenStart and PrepScreenDraw do nothing beyond the log.

The destructors need care. The game passes a flag that says whether the object's memory should be freed along with it. I use Guest_DestroyFrees(flag) and free through Host_Free(Guest_Ptr(...)) only when the address is non-zero. A zero address must not reach Host_Free. Ignoring the flag would either leak the block the scene allocated or free memory that someone else owns.

I could have the scene check for missing entries and skip them. That would spread null checks through the scene, and the override point would stop being uniform. Stub defaults keep the scene code straight and leave the table as the single seam. When the hub is built, only the defaults change.

The new scene test should pin down several behaviours: the order of calls through the mode-1 load screen and into the title, what happens when the title or options screen fails to load, the hub start getting a record with or without the character list, soft reset, and that each sub-screen is deleted exactly once. Registration also has to change: Scenes_RegisterAll calls GameScene_Register beside RegisterBootScene, and its comment now talks only about the gameplay scene still to come.